When the status of a receipt command is lost, the Posnet driver handles it badly. If the answer to the opening is lost, a receipt may stay open on the printer and block every later sale. If an earlier program left a receipt open, the opening is refused with error 95 and printing stops. If the closing's status is lost but the printer still answers, the cashier is asked whether the receipt printed, even though the printer could say so itself. The wanted outcome: no receipt is ever left open, a stale one is cleared, and the user is asked only when the line is really gone.

Today the opening goes through a plain send-and-wait with the status timeout. A refusal at the opening is treated as leaving no receipt open, so nothing is cancelled. The existing table test expects exactly that: the "opening" case, refused with 95 and message 57861, is marked as not cancelling. The trouble is the cases where I cannot know. If the frame went out and only the status was lost, the printer may well be sitting in transaction mode. The next receipt then fails with 95, and so does the one after, until someone cancels by hand.

So once the opening frame has left the port, any failure has to cancel. That covers a lost status and a refusal for some other reason, such as code 21. A refusal with 95 means a receipt opened earlier is still there. In that case I cancel it and try the opening once more. If the retry is also refused with 95, I cancel again and give up with 57861. I won't loop on it, because a printer that keeps reporting an open receipt after a cancel has some other problem. If the opening frame could not be written at all, the printer never saw it, and only 57649 is reported. Both the sales opening and the packaging opening need this same handling, so I route both through one helper rather than duplicating it in BeginReceipt and BeginPackagingReceipt.

Cancelling at the opening makes one old habit costly. Some rate-letter problems (57654) used to surface only after the receipt had opened, which forced an open-then-cancel that is visible in the daily counters. So I check the VAT letters against the printer's table before opening. A bad or garbled rate table then refuses the receipt with no cancellation and nothing on the paper roll. A receipt made only of packaging positions should likewise not open an empty 0.00 fiscal receipt. It goes straight to the packaging receipt, or fails as empty when returnable packaging is off.

At the closing, asking the user is right only when the line is dead. If the printer still answers, one status query (#s) after the closing tells me whether the receipt counter moved. If it did, the receipt printed: I return Ok with that number and cancel nothing. If it did not, I cancel the open receipt and fail with 57649. The query should be the last thing sent, and sent once. When the line has died after the closing, I keep the question. A "Yes" counts the receipt, but its number cannot be read, so a placeholder of 0xF000 is returned. A "No" fails with 57649 and leaves the printer's counter unchanged.

The test port tap needs more fault modes to exercise this. StatusLost forwards the chosen frame but drops the ENQ that follows it. A lineDies flag makes the port dead after the chosen frame: writes do nothing and reads return no bytes.

For the tests, the failure file gains a case table in which no receipt survives a failed opening. It covers a lost opening status, a lost packaging-opening status, and a stale receipt. Each case checks that one cancellation happened, and that the next receipt prints. The closing tests split in two. One part covers a printer that still answers, across the Posnet, Posnet 2001, Wiking, Innova and Vega models and the Lost, SentButFailed and StatusLost faults. It asserts that no question is asked, that the counter is correct, and that exactly one #s follows the closing. The other part covers a dead line and keeps the question, with a new status-lost "Yes" case. The scripted tests in the other file need their expected exchanges rewritten to match the earlier rate check and the cancel-and-retry opening.